The locking rules in SessionManager, like those in several other classes, are written only as comments ("guarded by mu_"), so nothing checks them. Build with Clang's thread-safety analysis should flag any read or write of the active-session map or the loop thread made without its mutex held.

Today SessionManager holds a mutable std::mutex mu_ that protects active_, the map of at most one Record per kind. A second std::mutex, loopMu_, protects the jthread loop_ used by Run and Stop. Both rules live only in trailing comments. ticks_ is atomic and tasks_ is a TaskGroup, so neither needs a guard. The same pattern shows up in the syncer, uploader, listener, Discord and fake clock, and those are being converted together. The shared thread-annotations header probably supplies an annotated Mutex and a MutexLock that the analysis understands, so I switch both members to Mutex and mark active_ and loop_ GUARDED_BY. The prose notes stay, minus the "guarded by" wording.

Annotating fields alone is not enough. Any std::lock_guard or unique_lock on mu_ or loopMu_ in the source file has to become the annotated lock type. Otherwise the analysis sees no acquisition and flags every access. Any helper that touches active_ with the lock already held needs REQUIRES(mu_). Const methods work with the mutable Mutex. A compile under -Wthread-safety with zero warnings is the real test, and the existing session tests should pass unchanged.